Against a PostgreSQL server the transaction layer misbehaves in three ways. When a statement fails inside a nested step, the server rejects everything after it until the step is rolled back, but the layer doesn't track that: it reports unrelated errors, or can't tell when the outer transaction is usable again. Concurrent writers don't queue for each other the way they do on a SQLite file. Lock time-outs, serialization failures and deadlocks aren't treated as "busy", so they are never retried. Postgres should behave like SQLite from the caller's point of view.

The helper keeps a per-connection ConnectionState with a nesting depth and a `lost` message. `lost` says why the outer transaction can no longer be trusted. Today noteFailure fills it only when the driver is SQLite and sqliteTransactionGone confirms that the engine dropped the transaction. On QPSQL nothing is recorded. Yet the server puts the whole transaction into an aborted state after any failed statement, and refuses every later statement until a rollback. The caller then sees a cascade of "current transaction is aborted" errors instead of the first, meaningful one. checkStanding can't warn, because `lost` is empty.

On Postgres the abort does not have to be final. A ROLLBACK TO SAVEPOINT for the innermost savepoint that was open when the statement failed restores the transaction. So for the server I set `lost` on the first failure inside a transaction, and also record the depth at which it happened plus a flag saying it can be recovered. When a Transaction constructs a savepoint, it remembers its own level as depth + 1. When its destructor rolls back to that savepoint successfully and releases it, it checks `lostDepth >= m_level`. If so, the failure happened inside this step or a deeper one, and the rollback has cured it, so `lost` and the flag are cleared. A failure at the outer level has no enclosing savepoint and stays lost until the outer transaction ends. If the ROLLBACK TO itself fails, the flag is cleared and the state becomes final. Starting a new outer transaction resets both. SQLite keeps its old behaviour, except it now explicitly marks its losses as not recoverable.

I could simply clear `lost` after any successful savepoint rollback. That would wrongly clear a loss that happened at a shallower level, for example an outer failure followed by an inner step that somehow rolls back. Comparing depths avoids that.

For writers, SQLite serializes them through the file lock, and the code relies on that. On the server two outer transactions can interleave writes freely. Right after BEGIN I take a transaction-scoped advisory lock on a fixed key, so writers queue as they do on a file, and the connection's lock time-out bounds the wait. If the lock call fails, I must roll back before throwing, or the connection would be left inside an open transaction the object no longer owns. That time-out, along with "could not serialize access" and "deadlock detected", is exactly what a retry resolves. isBusy therefore has to recognise those messages next to the SQLite ones, so the existing retry path covers them.

I'm also adding engineOf so callers can ask which engine a connection uses, and isSqlite becomes a wrapper around it. One consequence: any driver other than QPSQL now counts as SQLite, where before only QSQLITE did. That's fine while these are the only two engines in use, but I should confirm no other driver reaches this code. The Engine enum and the lock key belong in the header, which needs updating too.

Tests should run against a server. A failing statement in a nested step, followed by the step's rollback, must leave the outer transaction usable and committable. A failure at the outer level must still be reported as lost. A failure two levels deep must be cleared by rolling back the outer of the two savepoints. Two connections starting write transactions must serialize, and the second should time out with an error that isBusy accepts. A unit test on isBusy should pin down the three new phrases.